The window-button tests check that the main window's slots are listed in the expected order, but nothing checks how the window's data members are laid out. Members of one access level should sit in memory in the order they are declared. A reordering or misdeclared member in the window class would go unnoticed today. A test should catch that.

The test class for the window buttons already checks, through the meta-object, that the slots come out as on_exitButton_clicked() then on_pairingButton_clicked(). Nothing checks the window's data members. C++ lays out non-static members of the same access level in declaration order. So I can compare each member's address with the address of the one declared before it. A fresh test, membersFollowTheDeclarationOrder, walks the list pairwise and needs each address to be strictly greater than the previous one.

The test can't reach private members directly, so I'll use a probe, VxFirmwareUpdateGuiProbe in a windowprobe header. It wraps the live window and returns name and address pairs in declaration order. That header still needs writing, and the probe's list has to match the class's real declaration order or the test proves nothing. I'll write the failure message as "X is declared before Y", naming the later member first, so it reads as a layout fault. With zero or one member the loop doesn't run and the test passes.